Importing a hostile or malformed quiz file can exhaust memory. An Aiken file with a huge number of bad questions keeps every skipped problem. A GIFT question can run on without end, and a JSON file can hold millions of values. The readers should cap what they hold and refuse such input cleanly. The reports and skipped counts must still stay accurate.

Today every skipped question becomes an ImportProblem in result.problems. The import commands use problems.size() for the skipped note, and runImportCheck uses problems.empty() to pick its exit code. A file made of nothing but lines like "ANSWER: A" therefore grows that vector without limit. The GIFT and OpenTDB readers have the same weakness in their own input. I plan to keep only the first kMaxKeptProblems problems and count the rest in problemsNotKept. A skipped() total then covers both. It is cheaper than keeping every entry and still gives an honest number. Checking against problems.size() alone would silently undercount.

Every caller has to move to skipped(). That means skippedNote, the exit code of runImportCheck, and a "N more questions skipped" line after the listed problems. Other callers of problems probably need a look too. GIFT should refuse a question that runs past a line limit, with a problem message. The JSON reader should fail fatally past 2000000 values. The tests should pin kept problems at the cap with skipped() at 100000. They should also check the GIFT problem text and the fatal message prefix.